The calculated-replace tests and the replace-dialog tests each keep their own copy of the same scaffolding: a dialog session opened on text with the caret at 0, a random-text generator, and a way to compare two runs. The calc equivalence test also checks only part of the state a command leaves behind. It skips the match count, the first-step flag and the message title, so a one-pass "全て変更" could drift from the occurrence loop there without failing. I want both test files to share one set of helpers, and the calc comparison to cover the full state the replace tests already check.

The calc test file defines its own CalcSession. It holds a Module1, a MemoryPane and check1, fills SearchText and ReplaceText, and calls BeginReplace. The replace test file has a ReplaceSession that is the same apart from a Selected() helper. Its RandomText function is the same as the random_text lambda inside AllChangeInOnePassEqualsTheOccurrenceLoop. The replace file also has an After struct and a Capture function that record text, selection, SearchPos, WorkText, MatchCount, FirstStep, check1 and the message text and title. The calc test does none of that. It asserts seven fields by hand and never looks at MatchCount, FirstStep or the message title. Those are the fields EndRun sets, so the part of the calc one-pass path most likely to differ from ReferenceAllChange is the part nobody checks.

I will move all of this into one shared search test header that both files include in place of test_util.h. The session, the random text, the capture and its printer go there. The session should probably keep Selected() so the replace tests still work. In the calc file, CalcSession becomes an alias of the shared session rather than a near-copy, so the existing CalcDialog tests keep their wording. I also want the capture to take a session and a message, so a comparison is one ASSERT_EQ between two captures. A mismatch then prints the whole state through PrintTo instead of stopping at the first differing field.

The setup before each comparison is shared too. It picks a random caret, calls BeginReplace again, randomises check1 and MatchCount, and clicks the step command zero to three times. Only the step command differs between the dialogs, so a helper that takes the rng, the session and a callable for one click fits both. For calc the callable calls CalcDialogChange with the round's op and format. The helper has to draw from the rng in the same order as the inline code, or the seeded rounds stop covering the same cases. I will keep that order: Select, BeginReplace, check1, MatchCount, then the click count.

EndRun and EndMessage now take their three strings as one EndTexts value, and CalcDialogChange, CalcDialogNextFind and the replace steps go through shared ChangeStep and SkipStep helpers. So ReferenceAllChange in this file has to pass the texts in braces. It keeps u" 回変更しました。", u" 見つかりません。" and u"計算による変更", which match kAllChangeEnd on the production side, so the reference message still equals what CalcDialogAllChange should produce.

There is one edge case. The test copies the session into ref and then skips values that CheckCalcValue refuses, such as u"X". That has to happen after the random history, because the history still runs CalcDialogChange on refused values, and that stays as it is. The stricter capture also compares FirstStep and MatchCount after the run. If the one-pass path fails to reset them the way EndRun does, the test now fails, which is the point.

What the test should pin down: over the 3000 seeded rounds, every captured field agrees between CalcDialogAllChange and the FindNext plus CalcReplaceCurrent loop. That covers text, selection, SearchPos, WorkText, count, first-step flag, check1, and message text and title. The replace file's equivalence tests get the same checks through the shared helpers.